The emulator service shows its message boxes itself, parented to a main-window pointer that start-up stores in the session record and in the current file options. Service code should describe what to tell or ask the user and leave the GUI to show it. This takes the widget pointers out of the model and makes reports testable without real dialogs.

Right now apply_startup_values hands the main window down into TVXPdata::main_window and TVXfileopt::owner_window. The service's tell helper then puts the text on the status line and calls platform::show_message with that owner and the exclamation beep. The Yes/No prompt for a changed port address also runs inside OpenPort. So model records carry QWidget pointers, and a test has to fake a main window just to check a caption. The fix I want is for the service to emit a report with caption, text, owner and foreground, and for the window side to own the box. The port question then becomes a question the caller asks before it passes the answer into OpenPort. The status-line text must still be set before any box appears.

In the start-up test, the pd.main_window and owner_window checks have to go. What is worth pinning down instead is that when no identities are found, the start-up report ends up as a box owned by &main. That is the front entry of fixture.dialogs.boxes(). The service tests should then compare the emitted reports directly.